Text labels that sit over live pictures get repainted on every frame. Each repaint lays out, elides and rasterises the text again, even when nothing about it has changed. That wastes time on every frame. Labels should cost little to repaint when their text, font, colour, size and pixel density are unchanged, and the text must still look crisp.

Right now TextLabel::paintEvent sets up text antialiasing and builds a QFontMetricsF on every call. It elides m_text to the widget's width and draws it in the look's colour. So a label over a picture that updates every frame does all of that work every frame. I want to render the text once into a premultiplied ARGB image at the device pixel ratio, then blit it. It gets redrawn only when what it shows changes, which means text, font, colour, size or scale. A small struct with a defaulted operator== serves as that key.

There are two edge cases. If the painter's device transform rotates, or scales beyond the device pixel ratio, a cached bitmap would blur, so in that case I draw the text directly. An empty size yields a null image, so I must skip drawing into it. The elision and drawing code should move into helpers that both paths share. The header also needs QFont and QImage.

A test should check that a change of text or colour redraws the label, and that a scaled painter still gets sharp text.